Board fault scenarios can only require that requests appear in a given order. They cannot require that some request is never sent. They also cannot add lines to the program's config, signal the running program, or pause between steps. We want scenarios that cover shutdown on signals and config-driven behaviour, and that fail when the program sends a request it must not.

Today missingInOrder walks the expected entries and advances a cursor through the actual request lines, using requestMatches, which means an exact line or the entry followed by a comma. It returns the first entry it cannot find, or an empty string. Nothing can express absence. I want an entry prefix, "!", that names a text no request may hold. That entry is checked against every actual line regardless of the cursor, because an order makes no sense for something that must never happen. Such entries also do not move the cursor. When one fails, I return the entry with the offending line in parentheses, so the failure message points at the actual request. The check is a plain contains on the text after the prefix, so "!RF" also rejects any line that merely includes RF. Scenarios need to pick that text with care.

runBoardScenario must also call missingInOrder in the branch where the program keeps running, not only when it exits. beforeStart gets "config LINE" and duringRun gets "signal TERM|INT|HUP" and "wait MS". I document these by the column declarations. Tests should pin down that a forbidden text anywhere fails, and that ordered matching is unaffected.